The run tool can't choose libvlc's audio output. Today the only way to pass extra libvlc options is a VLC-specific call made before the first player exists, so only test programs use it. Users running scripts on machines with no sound device need to pick the audio output from the command line, e.g. `--audio-output NAME`.

Right now VlcMediaPlayer::configureProcess stores extra options in the shared ProcessInstance under its mutex. It returns false once the libvlc instance exists. sharedInstance later appends those options after the fixed ones: "--no-sub-autodetect-file", "--sub-track=100", "--freetype-opacity=0". Only the sync peer and the test environment call it. The run command parses its own arguments and shouldn't have to include or know the VLC backend. So I'm moving the setting into the generic media player header as a pair, setPlayerCommandLineOptions and playerCommandLineOptions. The backend pulls the options when it creates the instance, and configureProcess goes away.

sharedInstance copies the command line options into extraOptions the moment it creates the instance. instanceOptions must report what libvlc is, or will be, created with: the snapshot if the instance exists, otherwise the current command line options. Setting options after creation then silently has no effect, and the header comment has to say so. The run tool maps `--audio-output NAME` to "--aout=NAME" and needs a usage error when the name is missing. The two callers switch to the new function. A test should check that instanceOptions lists the fixed options first, then the configured extras.